The SDL backend's input tests carry their own X keyboard helper, which opens Xlib and XTest at run time to press and relabel keys. A backend-independent contract suite now needs to press keys on the same virtual X server, and it can only do that if the helper is shared. The SDL tests also re-check things every backend must do, such as each game key reading its key and an already-passed wait returning at once. Those checks belong in the contract suite. What stays in the SDL tests should be only the behaviour particular to SDL.

Today the input test file defines a FakeKeyboard struct at its top. It dlopens libX11.so.6 and libXtst.so.6, looks up XKeysymToKeycode, XChangeKeyboardMapping, XFlush and XTestFakeKeyEvent, and opens the default display. It then offers press and relabel. The contract driver for the SDL backend needs exactly this to implement its key presses. It maps each plat::Key to an X keysym and an SDL scancode, presses the key, and pumps until SDL's keyboard state agrees. Copying the struct would leave two loaders to keep in step. I'll move it into a header shared by both and include that here, which also lets this file drop its dlfcn include.

With the contract suite pressing every game key, the loop in EachGameKeyReadsItsKeyWhateverTheLayout duplicates it. That loop walks ten keysyms (Return, keypad Enter, Escape, F3, F4, the four arrows, space) and checks that only the matching Key reads down. The contract driver's key table covers Return, Escape, F3, F4, the arrows and space, so this loop can go. Two things here are peculiar to how SDL reads keys, and the table never exercises them. One is that keypad Enter (keysym 0xFF8D) also counts as Key::Enter. The other is that keys are read by their place, so a space bar relabelled to print "a" (0x61) still fires Key::Space. I'll keep both under a test renamed KeysReadByTheirPlaceWhateverTheLayout, with a comment saying what it pins down. The ASSERT on keyboard.display with its hint about libxtst6 stays, because without a display nothing can be pressed.

The idleUntil test currently does three things. It checks that a wait to start + period takes exactly one turn for periods of 1, 2, 5, 28 and 60 ms. It checks that the wake-up lands within 500 ms of the deadline. And it checks that a deadline already passed, by 5 ms or across the counter's wrap with + 0x80000000u, returns within 500 ms of steady_clock. The lateness bound and the passed-deadline cases are probably things the contract should hold every backend to. They're also timing-sensitive, and the contract driver has its own slackMs for a busy machine. I'll leave them to the contract and keep only the one-turn property. That property says something specific about how this backend sleeps: never early, and no spinning. The deadline local goes, and so does the chrono include.

I did think about leaving the full key loop in place alongside the contract. Running it twice through the same X server only doubles the run time and the flakiness without adding coverage. When a key breaks, the contract failure already names it.

The same split applies in other files. The audio tests drop playing once with their own byte count, and the front-end player test, since the contract reads Mix_PlayingMusic through the driver. The surface tests take the ExclusiveRect rename. The shared keyboard header still needs a look to make sure it keeps the display member, keycodeOf, press and relabel as this file uses them, and that it closes the display on destruction as before.

The surviving input test should pin down two things. Keypad Enter goes down and back up as Key::Enter. After relabelling the space bar to 0x61 and pumping events, pressing it still reads Key::Space. Both are observed through keyBecomes with its two-second limit. The idle test should keep asserting one turn per period.